On the Windows (MinGW) build, the app crashes while it reads the user's library in the background. Indexing has to finish without bringing the app down. It also should not compete with the window for CPU, because the whole point of reading in a thread of its own is that the window never stalls.

Today `LibraryIndexer` runs `files::indexLibrary` on a plain `std::thread`. `joinable()` serves as the "indexing" flag. `finished` joins once the result has been posted back, and the destructor joins whatever is still running. The crash comes from the stat block reader's patterns being compiled to machine code in that thread. So `main` has to turn regex JIT off on Windows, before `QApplication` and before anything matches a pattern. Interpreted patterns cost little per block.

While I'm in here, I'll run the work on a `QThread` held in a `std::unique_ptr`. That way I can start it at `QThread::LowPriority`, which `std::thread` offers no way to do, and the header no longer needs `<thread>`. A null pointer now means idle. So `finished` must `wait()` and then `reset()` before it possibly calls `run()` again, and `start()` while a thread exists should still only set `m_again`. The destructor waits too. A test should pin down that `isIndexing` is true after `start` and false after `finished`, that a second `start` mid-run triggers exactly one rerun, and that destroying the indexer mid-run does not crash.